When a paced serial line delivers an answer one byte at a time, the watched program still wakes more often than it should. The hold on the device watcher ends too early, so the last two or three bytes each cause a separate wake-up. The cost is over nine sleeps a frame. The waiting should wake the program only about seven times a frame, and the test should catch it if that slips.

Today `maybe_hold` rests the watcher on a `QTimer` (`holdTimer`) after a wake-up that found a single byte. Because Qt timers have whole-millisecond intervals and may fire up to a millisecond late, the code subtracts a 1.3 ms margin (`kMargin`). That margin ends the rest with two or three bytes still to come, and each of them wakes the program separately. I plan to replace the timer with an `Alarm` (`holdAlarm`) that rings finer than a byte time. The rest can then end between the last two bytes. The margins become how late the wake-up may come (`kWokeLate`) and how late the alarm may ring (`kAlarmLate`). I also want the rest's end to take into account when the request left the wire and the answer could have crossed it, not only the bytes still missing. The `Port` teardown and `release_hold` must retire and stop the alarm instead of the timer.

The test should now count only voluntary context switches (`ru_nvcsw`). The old sum included involuntary ones, which reflect machine load rather than our waits. The bound tightens from 18 to 8.5 per frame. That sits between the roughly seven sleeps expected now and the more than nine the old margin caused, so a regression shows up. A loaded machine that delivers bytes in bunches only lowers the count, so the bound stays robust.